When the setup is killed part-way through an install or update, it leaves debris in the install folder. This includes staged programs named like velmora-node.new and half-written temporaries of its writes. Nothing ever cleans these up. A setup killed before it recorded its update leaves no update record, so nothing at start-up notices it either. The leftovers pile up, and uninstall cannot remove the folder because it is not empty. I want the next setup, the uninstall, and the next start of the window or the supervisor to clear exactly what a dead setup left behind. They must never touch anything a live writer, another program or the user owns.

Today `complete_interrupted_update(home, start_node)` only acts when an update record exists. It swaps the programs into place, perhaps restarts the node, and removes the record. A setup that dies before writing the record leaves `{name}.new` staged programs and `{file}.{pid}.{n}.tmp` temporaries from its atomic writes, and no later code removes them. Install removes the old record under the update lock but leaves those files. Uninstall deletes the known setup files and then calls `rmdir`. That call fails with ENOTEMPTY, so the folder stays. The cause is that cleanup depends on the record, and the earliest cut leaves no record.

I want one removal routine that install, uninstall and the start-up path all share, and the rule for what counts as a leftover has to be strict. A staged program is `{name}.new` for a name in the list of files setup writes: the programs, `uninstall` and `install.json`. A temporary is `{file}.{pid}.{n}.tmp`, where `{file}` is one of those names or a staged program, and only when no process has that pid. A dead writer can be told apart from a live one by its pid, and it is the only safe criterion here. Deleting every `.tmp` file would break a writer that is still running. I match names exactly, so `velmora-node.new.{pid}.tmp`, which lacks the counter, stays. So do `notes.txt.{pid}.0.tmp` and `other.new`, which are not setup files, and `velmora-node.old`, which a recorded update may still need.

The routine only removes regular files. It never follows a link, and it never descends into a subfolder. A directory named `velmora-node-app.new` stays. A symlink named `velmora-worker.new` that points outside the folder must not cause its target to be deleted. Removing staged programs is only correct when the caller holds the update lock and has already finished any recorded update. Otherwise a `.new` file could belong to a setup in progress, or to a swap that has not completed yet. That rules out a free-standing sweep at arbitrary times. The cleanup goes inside `complete_interrupted_update`, under the same lock, after the swap. In install, it goes right after the old record is removed, which also happens under the lock.

With no record, the start-up path has no way to know the install folder. So `complete_interrupted_update` gets an optional `program_dir`. The window's main and `run_supervisor` pass the parent folder of `platform::current_program_path()`, or an empty string when that path cannot be found. The routine cleans `program_dir` only when it holds the `install.json` receipt. That way a developer's build folder, or any other folder that is not an install folder, is left alone. When a record exists, its install folder is cleaned instead.

Uninstall calls the routine after it deletes the known files and before `rmdir`. The folder can then actually disappear, and no failure notice is produced.

The tests need to pin down several things. A file layout that mixes leftovers and keepers must end with only the keepers. The link must stay and its target must be untouched. For the real process id I use `getpid()`, and for a gone writer a pid above any `pid_max`. For start-up, there are three cases: an install folder without a record is cleared; a recorded update is finished first and then cleared, so velmora-node holds the new content; and a folder without a receipt keeps everything. At the setup level, a second install must restore the original listing, and uninstall must remove the folder and report nothing.